When the emulator program is missing from the folder, vettle should not treat that as a failed MAME run. It should report that MAME supports 0 games and exit with status 0. This scenario also needs a regression test so the behaviour stays fixed.

vettle probably launches mame.exe through a shell and judges the run by its exit status. When the program cannot be found, the shell itself returns 127. That is not the code 1 MAME uses for its own errors, but the handling likely lumps the two together and ends in "Error can't get output". The fix is to recognise the shell's 127 on its own, so a missing emulator yields no games rather than an error. I prefer this to checking beforehand whether mame.exe exists, because the shell's lookup is what actually decides, and a pre-check could disagree with it. The exit-status handling in the code that runs MAME still needs a look.

The test reuses the "no-findings" fixture and deletes mame.exe from it. It must pin three things. runvettle returns 0. The console output contains no "Error can't get output". The console output does include "supports 0 games\n".